The regime window has no check that the captions on its node and branch tables fit their columns. After the sample scheme is calculated, a caption can be clipped without anyone noticing. I want a test that opens the sample scheme, calculates it, and checks that every caption on both tables reads whole. It should also save a picture of each table so a person can look at them.

The regime tests already copy scheme files into a temporary directory, open them, calculate, and read the results back. What they never check is the visible widths of the grid's columns against the captions. The test should copy the sample scheme's .UZL and .VET files and open it. It sets the form to a fixed size, 1400 by 700, so the layout is repeatable, then calculates. Next it switches to the node table and then the branch table through form->NodesItem and form->LinesItem, processing events after each switch. For each visible column from 1 up, it maps the grid column to its table column with TableColumn and looks up the title in ColTitle. The title's horizontal advance in the grid's font, plus a small margin of 4, must not exceed that column's entry in ColWidths. Column 0 is probably the row marker, which has no caption, so the loop skips it.

I compare against the measured font width rather than a fixed character count because captions are Cyrillic and the font varies by platform. Failures stream the title so the offending caption is named. The form grab is saved to OutputPath, and that save is asserted too, leaving pictures behind for review. The test needs QFontMetrics. If the assertions fail, the column widths set for these tables probably need adjusting. I would look at the TKZ form's tables the same way.